The wheel-scroll and point-zoom helpers in this header take the whole program state, like most of the editor. That hides which parts of the program each call really uses and ties every caller to one catch-all object. Each function should state only the pieces it needs.

Today ScrollByWheel and ZoomAtPoint each take a ProgramState& and pull out what they need. The header includes project/program_state.h only for that type. The rest of the editor is being moved off the aggregate at the same time. ComposeFrame, ScrollTo, ZoomByFactor, MouseAction and the project and command functions now take Document, EditSession, View and Services as separate references. UpdateScrollBars and SelectTool take only a subset. So these two helpers have to follow, or their callers could no longer hand them what they hold.

Scrolling and zooming go through ScrollTo and ZoomByFactor, and composing again needs all four parts. So I give both functions all four references rather than trimming to View alone. Trimming could come later, once the bodies have been checked. The includes change to the four headers. Behaviour should not change at all. The existing wheel and zoom tests only need their call sites updated, and they should still pin down that a zoom keeps the composite pixel under (cx, cy) and that scrolling stops at the picture's edge.